The fake marketplace's login host offers no sign-in form, so a signed-out request to the fake seller centre just gets an inline sign-in page. The real seller centre redirects such a request to the login host's sign-in form, and the fake should do the same. Tests could then check how the client reacts to an ended session, including during operations such as price edits.

Today the marketplace header describes the login host's session cookies, the GBK upload page and the host accessors, but the login host has no page that only shows a form. The seller centre builds its own sign-in page from a private helper inside its anonymous namespace. For a signed-out operation, Carry returns that page, or an empty body for a price edit. I want the seller centre to redirect to a URL on the login host, so the marketplace has to own both the form and its address. I will move the page out of the seller centre and declare it here as SignInFormPage, so the seller centre can still serve it directly when there is no marketplace.

I will add SignInUrl next to the host accessors, built from LoginHost, and route /member/login.jhtml to that form. The form lives on the login host, so the HostKeys comment still lists only five hosts. A test should check three things: the URL resolves to the GBK form, a signed-out seller centre request redirects to it, and without a marketplace the form itself comes back.